The study view's tests and the print-images code reach straight into the view's data members, such as the orientation flags and the panoramic and paraxial bitmaps. This ties them to the view's private layout, and the view is being split into separate mouse-tool objects. Tests and print code should read and set these values through the view's own accessors, so the members can stay private and keep changing without breaking callers.

The test file reads and writes CHalvoraView internals directly. displayBitmapsFollowTheOrientationFlags sets m_view->m_orientation.m_bFlipVertical and m_bRotate90 before calling CreateDisplayBitmap. paraxialAccessorsAndLineDeletion checks m_view->m_pParaxialBitmap after DeleteCurrentParaxialLine. The print-images code does the same with view.m_pPanoramicBitmap and m_pParaxialBitmap. The view is being reworked so that the mouse tools become plain objects. They would see the view through an MCViewToolContext instead of through friend access. The members are moving around in that work, so outside callers should stop naming them.

I switch the test to Orientation(), which returns a modifiable reference, because the test needs to flip the flags and then put them back. ParaxialBitmap() is only read, for its truth value. The chained assignment that resets both flags still works, since each call returns the same reference. Another option would be a setter per flag, but that would add surface area for no gain. These accessors are probably declared in the header together with the tool split, and I still need to confirm how they are declared there. The test's behaviour must not change. The flipped pixel still moves to row 1, rotation still gives a 2×3 size, an inverted image still darkens, and a null image still gives no bitmap. After the last paraxial line is deleted, the paraxial cell still has to be empty.